The tests assume that each resource bitmap's corner signature is computed from its id: red 255, green the id, blue 128. Several test files hard-code this. The resource pictures are moving to signature colours that are unique per picture and hard for a person to tell from the picture beside them. The tests need to read each picture's real signature from the library so they keep checking previews correctly.

In this test file, a free constexpr Signature(id) computes 0xFF0080 with the id's low byte as green. IsLogo accepts navy, yellow, or Signature(73). That formula no longer describes the bitmaps. A sibling dialog test now checks that each signature is unique and that each channel is within 7 of the pixel beside it, so a fixed bright magenta-ish square cannot pass. Other tests read the colours through a shared helper, SignatureOf(module, id), from bitmap_signature.h. I do the same here rather than keep a second copy of the colour scheme.

SignatureOf needs the loaded resource module. The fixture already holds resources_, so I move Signature and IsLogo into the OptionsTree fixture as members that wrap SignatureOf(resources_, id). I also include the header and delete the old free functions. The navy and yellow checks for the logo stay as they are. The preview test should still see the logo's own signature (id 73) on the picture the renderer writes. This now only works once resources_ is loaded, so the members must be called from inside tests.